The form-authentication input filter does not build in every environment we compile it in: where the headers lack the per-module logging macro, the unconditional module declaration breaks the build. While tidying this, the form parser's value-span computation is hard to read, and the non-blocking "nothing yet" case in the body gatherer is undocumented. I want the module to build in both settings, unchanged in behaviour, and the filter tests to also cover a caller that first reads speculatively.

Right now the file declares its log module with APLOG_USE_MODULE(auth_orvane_form) unconditionally. That macro exists only where the httpd headers provide per-module log levels. Some of our builds, probably older headers or a test harness with stub headers, do not define it, so the file fails to compile there. The smallest fix is to wrap that one declaration in an #ifdef on the macro itself. Checking the macro directly is more direct than keying off an httpd version number. Logging calls go through ap_log_rerror with APLOG_MARK either way, so nothing else in the file needs to change.

In parse_form, the form_value initializer evaluates "eq ? eq + 1 : amp" twice, once for the pointer and once inside the length. I will hoist it into a local value_start. That yields the same pointer and the same length amp - value_start. When there is no '=', the value starts at amp and is empty. In gather, the EAGAIN branch also treats an APR_SUCCESS non-blocking read that returns an empty brigade as "nothing yet". That is easy to misread, so I am adding a comment saying the next call resumes from the same state.

The tests go alongside. The harness gains a row option that makes the handler first call the filter with AP_MODE_SPECULATIVE and record what it peeked, then read with a configurable mode. A test should pin down what a speculative read sees and that the body read afterwards still ends in EOS. The fuzzer's lower filter should insert heap buckets rather than write through apr_brigade_write, because the filter zeroes what it reads and the input buffer belongs to libFuzzer.